A slip definition with a zero or negative overall width or height is not refused with a clear message. The slip's outline is drawn from those sizes, so such a value is meaningless. Validation should refuse it, name the field and its value, and put focus on that field.

Right now ValidateDefinition checks the pool and then hands SlipFromEntries(e) to SheetRefusal with zero offsets, which judges whether the slip fits its sheet. The slip's outline is drawn from its width and height, but no mark is placed by them. So the checks that follow marks probably never look at a slip size of 0 or -190. A nonsensical size either gets through or ends up with a sheet message that doesn't fit the problem. I'll check both Field::SlipWidth and Field::SlipHeight before the sheet check, so the size message comes first. If ParseFloat gives a value of 0 or less, the check returns a ValidationFailure with OnField(field).

Text that doesn't parse is skipped here and left to whatever else handles it. Zero is refused along with negatives, because the test is "<= 0". The message is built from FieldLabel plus ShortestText, so the value prints without padding. A test should pin the exact text "Overall Width Of Slip is -190 mm; a size must be more than 0 mm" and the focus on SlipWidth. Cases for zero and for height are worth adding.